When the X11 hot key code waits synchronously for a server reply, for example while reading the keyboard mapping or checking whether a key grab succeeded, events that arrive during that wait can sit unhandled until some later, unrelated activity on the connection wakes the run loop. Hot key presses, and window changes seen by the other X11 components, then arrive late or seem lost. After any blocking round trip, events that are already queued should still reach their handlers promptly through the run loop. A formatting pass over the X11 code also should not scramble the aligned keycode table.

Right now `X11HotKeyCenter::readKeyboardMapping` sends the keyboard mapping and modifier mapping requests and then blocks in `xcb_get_keyboard_mapping_reply` and `xcb_get_modifier_mapping_reply`. `grab` does the same: it issues checked grabs, waits on each result, and if any key is already taken it ungrabs the ones it got and flushes. Neither function tells the connection that it waited. That matters because while xcb waits for a reply it probably also reads any pending events off the socket into its own queue. Once that happens, a run loop that watches the file descriptor has nothing new to see, so those events stay queued until more bytes arrive. A key press that lands during a grab or a mapping refresh can therefore stall.

The fix I want is to call `connection_->didWaitForReplies()` right after each blocking wait. In `readKeyboardMapping` the call goes after both replies are taken and before the keysym tables are rebuilt. In `grab` it goes after the loop over cookies and before the `taken` branch, so it also covers the path where the grab fails. It has to run even when a reply comes back null, because the wait still happened. The connection can then arrange for the queued events to be delivered on a later pass of the run loop.

I could instead drain and dispatch events directly at these points. That would run product handlers re-entrantly in the middle of a grab or a mapping read, and `handleEvent` could then touch `registrations_` while it is being changed. The window server is moving the same way for this reason: `snapshot()` will call `readEvents()` so that only observers see events inside that call, and `subscribe` becomes `observe` for the internal listeners. Just reporting the wait and letting the connection schedule delivery keeps every handler on the run loop's own turn.

Other call sites need the same treatment. `X11Accessibility::activeWindow` blocks on a property reply, and `X11WindowServer::snapshot` waits inside `refresh()`. Both will report their waits too. I should still check whether anything else in the X11 code blocks on a reply without saying so. While I'm here I'm reflowing a few lines to the project's formatter: the `registerEventHotKey` signature, the `relevant` modifier mask, and the early returns in the key press path. This is layout only; the auto-repeat check and the match on modifiers and keycodes behave the same. I'm also wrapping `keyMappings` in clang-format off/on so its column alignment survives future formatting runs.

A test should pin down that a hot key press queued while `grab` or `readKeyboardMapping` is blocked still reaches the installed handler through the run loop, with no further traffic needed to wake it. A simple case is to register a hot key, send a synthetic key press, force a grab round trip, and then run the loop until the press is recorded. The hot key test fixture will probably need the clock, environment and run loop headers for this.